The profile window has two problems. First, the machine identity is shown in a label that can only wrap at dashes. The real identity is a 36-character id, then "=", then the processor's 16 characters. It has long runs with no break point, so part of it gets cut off at the window's edge, and support cannot copy it exactly. It should show whole and be selectable and copyable as it is. Second, when startup could not get the user's record, the window shows empty fields and still allows saving, which would send empty values for the account. In that case the window should say why and let nothing be changed.

Today the profile constructor makes lblMacAddress a plain QLabel with the "meta" class. It is selectable by mouse and word-wrapped, on the assumption that the identity breaks at its dashes. Init sets its text from FData.Values->MachineIdentity. It also fills sflEMail, edName and edPhone from the TUserInfo whenever FData.UserInfo is present, even if that record is empty.

The wrapping assumption fails for the real identity. The machine builds it as id "=" processor, and the processor part and the join have no break opportunity. A QLabel's word wrap only breaks at word boundaries, so a long unbroken run overflows and gets clipped. I could shrink the font or widen the window, but the window size is pinned at 300 by 429 elsewhere and the identity length is fixed. The cleaner fix is a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. I make it look like the old meta label: no frame, transparent background, zero document margin and padding, the grey text colour, and no scrollbars. It gets a fixed height of three line spacings plus a little slack. Text selection by mouse and keyboard also gives exact copying, with no soft line breaks added. The header declaration has to change type, and callers must switch from setText and text to setPlainText and toPlainText.

For the missing record I need a signal inside Init. An empty EMail is a reasonable test, because a real account always has one and a default TUserInfo does not. When it is empty, sflEMail shows a message telling the user to check the network and restart. edName, edPassword, btnPasswordShow, edPhone, sfbSaveData and sffiSelfIcon are then disabled. In the normal case they are enabled, so a later Init with a real record restores them. The machine identity still shows in both cases, since it does not depend on the record and is exactly what support may ask for. The existing early return when FData.UserInfo is null stays as it is.

On edge cases: if Values is absent, the identity field simply stays empty. Three lines should hold the full identity at the current width once it breaks anywhere, but that is a fit the test should check rather than a given.

Tests need two things. The first is a profile with a default TUserInfo: it shows the message, has the editable parts and save disabled, and still shows the identity. The second is the existing wide-identity check, rebuilt on the real form via MachineIdentityFrom. It should confirm the widget stays inside the window, the laid-out document's line count fits the widget's height, and the selected-and-copied text equals the identity exactly.